When the CPU diplomacy planner proposes non-aggression pacts to many houses in one phase, every call to the pact negotiation rescans all castles to find the target's holdings. It also re-sums rice yields from the tables for the target, the proposer and each neighbour. The planner already holds these figures. The planner should be able to pass in what it knows, and the answers must stay exactly the same.

Today NegotiateFusenDoumei walks ShiroIndexes and keeps the castles whose GetCountedDaimyouOfShiro is the target, then collects the neighbouring houses. It calls SumKokudakaOfDaimyou for each neighbour in the sort list and again for the target and the proposer. CCpuGaikou::ChooseTarget calls this in a loop over candidates, and its view already keeps castles by owner and vassal (ShiroWithVassals) and per-house yield sums (sums_). So the work is repeated for no reason. I will give the function an optional argument defaulting to empty: a pointer to the target's castle list plus a yield callback. Each part falls back to the tables when absent. I prefer this to a cache inside the function, because the caller knows when its view is current. The castle list must be in table order, since neighbour discovery order feeds the sort, and Randomize draws from the rng.

In the test I will run every existing case twice, once from the tables and once with a known castle list {0} and a yield lambda matching what the tables would give. The expected accept, relation and payment must be identical both times. That is the thing worth pinning down: the shortcut must not change the result or the rng sequence.